A two-media apparatus whose two sides lie in one cycle has to be told which side gets the extra mass equation. Today, when MEDNR1 matches neither side's link code, the program quietly takes whichever pair of pipes comes first. The result then depends on the order of the pipe table: swap two rows in the input and a different outlet is fixed. The run should instead stop with a clear error that names the apparatus and its MEDNR1 and says that MEDNR1 names neither side. That way the answer depends only on the data set.

Today `side_by_link_codes` groups an apparatus's pipes by link code and first looks for a group of two whose code equals MEDNR1. If none matches and the pipes form exactly two groups of two, it falls back to `groups[0].pipes`. That group is whichever came first in the pipe order. The existing unit test even pins this down: `Case{5, 2, 1}` passes a MEDNR1 of 5, which is no link code of apparatus 1, and expects side 1 to be pipes 2 and 1 with no error. In a real plant such as the absorption chiller's solution heat exchanger, swapping pipes 2 and 6 in the table would silently move the extra mass equation to the other side.

I'll drop the fallback. `side_by_link_codes` will still return the matching group, or nothing otherwise. It will also report through an out-parameter whether the pipes formed exactly two sides of two, which is the case where MEDNR1 should have picked one. The caller can then tell two situations apart. An apparatus whose pipes simply can't be split keeps the existing 2.02 "no extra mass equations" error. An apparatus with two clear sides that MEDNR1 names neither of gets a new error 2.07: it names the apparatus number and MEDNR1, explains what MEDNR1 must be, lists the link codes, counts the error and returns. I won't pick a side by some other rule, such as the lower code, because any choice MEDNR1 didn't make is arbitrary. Refusing is the only answer that doesn't depend on the data's order.

In the unit test, the old fallback case becomes `Case{1, 2, 1}`, where MEDNR1 1 is a real link code and gives the same pipes. A new `Case{5, 0, 0}` expects the 2.07 message, exactly one counted error, one medium in APNSID and no side recorded. The test skips the NMASEQ and equation checks in the refused case. A chiller-level test should confirm that the pipe listing is unchanged when two rows are swapped, and that a MEDNR1 of 3 is refused in either order.